At startup the input bar does not apply the speech rate, speech volume or start-hint choice saved in the settings file, so users' preferences are lost. Startup should read these saved values and apply them: rate and volume to the voice, and the hint to the bar.

Today the settings file only offers generic reading and writing through ReadSetting and WriteSetting, plus WriteDefaultSettings. Anything that needs a typed value has to parse raw text itself. The startup sequence now needs three such values. Rather than scatter the conversions through InitializeMainBar, I want small helpers beside ReadSetting. The rate is the stored integer minus 10, and the volume is five times the stored integer. These probably map a 0–20 stored scale onto SAPI's −10..10 rate and 0..100 volume. The hint counts as on only when the stored text is exactly "显示".

The volume product can exceed int for a hand-edited file, so I compute it in long long and clamp at INT_MAX before narrowing. SapiVoice::SetRate and SetVolume will also refuse values outside SAPI's range instead of truncating to USHORT. Tests should pin the rate offset, the volume scaling, the clamp on a huge stored volume, and that any hint text other than "显示" reads as off.